The virtual keyboard tool can now arm a call countdown, so that a chosen call from now fails or cuts the keyboard off partway. Today `show` and `fail` report only the named failures. A countdown that is set never appears, so a user cannot see that one is armed. Both commands should report the set failures and any pending countdown in the same wording, and should still say "none" or "nothing" when nothing is set.

Today `describeState` builds its "failures" row from a file-local `failureText` helper. That helper joins the names of the set failures with spaces and returns "none" when the set is empty. In the other file, `runFail` builds its own list of the same names and prints "failing now: nothing" when it comes up empty. Neither path knows about `state.countdown`, so an armed countdown stays silent. Adding the countdown separately in two places would drift, so I'm replacing the local helper with a public `failuresText`, declared in the header, that both commands call. It returns the space-joined failure names. When a countdown is present, it appends `describeCountdown(*state.countdown)`, separated by ", " if names come first. It returns "" when nothing is set. I'm moving the "none" wording out to the caller, because `fail` says "nothing" instead. With the empty string as the neutral result, each caller picks its own word.

For edge cases, a countdown alone should produce just its description, with no leading comma, and names alone should look exactly as they do now. `runFail` also changes its spacing to "failing now: " plus the text, so the output for names stays the same. Tests should pin down `show` with no failures ("none"), with names only, with a countdown only, and with both. They should also cover `fail --call N` printing the countdown, and `fail --clear` resetting it so that "nothing" is printed again.